Each file reader checks counts and sizes from the file against the bytes left in its own way: some reject negatives, some clamp them to zero, some divide and some multiply. The checks should be one consistent rule, so that a corrupt count always raises "Stream read error" before anything is allocated. On buffered readers the check should not cost extra seeks.

Today the readers each carry a private helper: CheckedCount in two places with different signatures, CheckCount, and inline tests in TRkWord::LoadGlyphs. All of them compute Size() - Position() by hand. That value can go negative, and on a generic stream it costs a Seek(0, Current) each time. I am putting the rule on TStream itself. A virtual Left() returns the bytes from the position to the end, clamped at zero. CountFits accepts a count when it is not negative and fits, checked as count <= left / min_entry so nothing can overflow. A count of zero, or a min_entry of zero or less, passes. CheckedCount throws EReadError when the count does not fit or exceeds INT32_MAX, and otherwise returns it as int32_t. TBufferedReader overrides Left() with its cheap Remaining(), clamped the same way, so the header needs <algorithm> for std::max.

The callers then become thin wrappers. The install set keeps its habit of treating a negative count as none by clamping before the check. A test should pin down that a negative count is rejected, that an exact fit passes and one more entry fails, that zero passes, and that the buffered reader gives the right Left() after partial reads.